Pruning short loops from the body contour is slow on the common case. Most body contours never revisit a pixel, so there is no loop to prune. Yet every call on the indexed pruning path still does the full work of chaining equal pixels and counting repeats before it can conclude that nothing changes.

I want contours without a repeated pixel to be recognised cheaply and left untouched. The pruned result must stay exactly the same as today for every contour, including ones that reach outside the width grid's box or where no grid has been built.

Today `pruneLoopsIndexed` makes sure `s.points` holds the contour, copying it from the list when the points are not already held and no list is pending. It then calls `chainEqualPixels`, which builds the links between points on the same pixel and reports the repeats. All later work hangs off that. The chaining cost is paid whether or not any pixel repeats. Since a loop needs a repeated pixel, that cost is wasted on the typical loop-free contour.

What I need is a fast "does any pixel come back" test that runs before the chaining and returns early when the answer is a firm no. The analyzer already has a `WidthGrid` spanning a box of pixels, with `minX`, `minY`, `columns` and `rows`. That gives me a dense index for every pixel inside the box, so a mark per cell answers the question in one pass.

Clearing a plane per call would cost as much as the box, often more than the contour. So I keep a byte per cell in `ContourScratch::stamps`, plus a running `stamp` number. Each check bumps the number and treats a cell equal to it as already seen. Only when the byte wraps to zero do I refill the plane and restart at 1, so the clear happens once every 255 checks. A hash set would avoid the box entirely, but it costs more per point than an indexed byte. A bitset would still need clearing every time. The plane only grows, via resize with zeros, and new cells can never equal a nonzero stamp.

The check has three outcomes. It returns 0 (no repeat) only when every point lies in the box and none repeats, and only then do I return false early. It returns 1 when a repeat is found. It returns -1 when the grid has no cells or some point falls outside the box. Subtracting the minimum and casting to unsigned makes points left of or above the box wrap to huge values, so one comparison per axis catches both sides. For both 1 and -1 the existing path runs unchanged, so results can only differ if the early exit is wrong.

The early false return leaves `listPending` as it was, just as the `window <= 0` exit does. I should confirm that the caller treats that the same way. The caller, `removeLimbsFrom`, now has to pass `*widthGrid`, so the grid must exist at that point. It probably is built earlier in the analysis; that needs a look. The column-times-row product is computed in 64 bits before becoming a size.

For tests, the pruning helper should build a grid over the contour's bounding box for most contours and leave it unbuilt for some. That exercises both the fast exit and the -1 fallback, with `hasLimb` still zero and the pruned points unchanged. The test should also run more than 255 checks on one analyzer, so the wrap and refill of the stamp plane is covered. Contours that step outside a built box should be covered too.